When SIGINT, SIGTERM or SIGHUP (or Ctrl+C, Ctrl+Break or a closing console on Windows) arrives during a held rewrite, the program ends as soon as the hold is released. The run's own report of what it did is never printed, and only the interrupt line appears. Instead, the held interrupt should stop any further work but let the program print its normal report first, then end as the interrupt asks. That way the user sees both what was written and that the run was interrupted.

Today InterruptHold::Release checks whether an interrupt came in during the hold. If one did, it calls the installed report with the rewrite's end and exits right there: ExitProcess on Windows, and probably re-raising on POSIX. The caller never gets control back, so ReportOutcome or ReportExtraction never prints "UCF file updated!", and nothing decides whether later steps such as RefreshEdif or another UpdateUcf round should be skipped. I will have Release only record the arrival and keep the end in heldEnd. An InterruptHeld query lets callers stop beginning new work: ConvertFiles skips RefreshEdif, UpdateUcf fails after Recover and breaks out of its loop. EndIfInterrupted, called from main after the report, does the reporting and the exit.

On POSIX the held signals have to stay blocked and pending until EndIfInterrupted, so the saved mask and held set move out of the object into file-scope state (maskBefore, heldSignals). That lets the per-hold byte buffers and the sizeof static_assert go away. Signals the thread already had blocked are left out of the hold. While an interrupt waits, a new InterruptHold must not start. On Windows the console handler must not call ExitProcess while interruptPending is set, even outside a hold. A test should check that stdout starts with "UCF file updated!" and that the interrupted line is the last "quillon-convert:" line in stderr.